When a recoil pattern file for a gun slot is present but can't be read as a pattern, sending the patterns to the device treats that slot as empty, which wipes the gun's pattern. The send should be refused instead. Separately, switching language rebuilds the page and jumps back to gun 1, bullet 1; it should keep the slot and bullet the user was on.

Today SlotEvents loops over the slots and pushes Read(slot).events for each one. It never checks whether the read succeeded, so a corrupt or foreign file gives an empty event list. That looks the same as a slot that simply has no file, and Send builds a block from it and sends it. I want SlotEvents to return an optional. It gives nullopt, with a trace, when a slot's pattern is not Ok but UserFile(slot) exists. A slot with no file still yields an empty list. Send then turns nullopt into an empty block, and the existing empty-block check gives BadBlock without touching the host. I prefer that to adding a separate status, since that path is already there.

Build currently always calls SelectSlot(0) and SelectBullet(0). I'll use bullet_ < 0 to mean this is the first build, and otherwise keep slot_ and bullet_. I should check that bullet_ really starts negative. Tests should pin down three things: an unreadable existing file gives nullopt and BadBlock, a missing file still sends, and a rebuild keeps the current selection.